The settings grid is built on a table widget that keeps one item object per cell, and the tests depend on those items. The grid should move to a view over a model, with tests still checking cell colours, tooltips and fonts. Cell behaviour and transmit blocking must stay the same.

SettingsGrid is a QTableWidget today. Cell state lives on each QTableWidgetItem: ApplyCellState writes the state, tooltip, bold font and background onto the item, and OnItemChanged reacts to itemChanged. I want SettingsGrid to become a QTableView that owns a model holding the same roles. Once it does, the per-cell Item accessor is gone. Every test that reads or writes an item has to change. Reads go through an index and data() with Qt::BackgroundRole, ToolTipRole, FontRole or grid_role keys. Writes go through model()->setData. currentRow() becomes currentIndex().row().

This test, which checks that an invalid imported station turns red, only reads backgrounds. So it just needs the index form: Index(1, 1).data(Qt::BackgroundRole).value<QBrush>().color(). Row 1 must equal QColor(255, 0, 0), and rows 0 and 2 must differ from it. A cell with no background gives an invalid variant. Its brush colour then defaults to something other than red, so the NE checks still hold. The assertions stay the same, and the transmit-stopping part needs no edit.